When a controller on the LAN misses a single request datagram, the exchange waits out the whole time-out before asking again, so one lost packet stalls the exchange. The request should be repeated within each time-out. A network-search probe, which makes one attempt, should still send just once.

Today each attempt of a LAN request sends the datagram once and then waits its full time-out. A controller that stays silent therefore receives exactly one request per attempt, which is why this test expects `sent + attempts` stop requests. Over UDP, a lost request is as likely as a lost reply. Sending a second copy halfway through the time-out gives a dropped datagram a second chance without waiting another whole period. The alternatives are more attempts or a shorter time-out, but both would change how long a slow controller is given. Resending at the half mark keeps the per-attempt wait, so the lower bound of 2 × attempts × 250 ms should hold as before.

The one-attempt case is the edge. A search probe should give up after its single send, which keeps scans light. The other case is a late reply to the first copy arriving after the second copy goes out, so reply matching probably needs a look. The same pattern appears in `comm_get_data`, which needs the same treatment. The test should pin down the timing bounds and the exact count: twice `kRequestAttempts` stops for a normal request, one for the probe, and nothing more after a short pause.